Upgrade downloads and version checks have no bound today. A service that sends without end, sends more than it announced, announces a size and then goes silent, or never delivers the signature keeps the download running for good. Disk and memory grow, the downloader stays busy, and the hub never tells the upgrade windows the attempt failed. Each such case should end as a failed download within a bound: no partial or final file left, memory flat, the downloader free for the next request. Progress and Cancel should still work during a long download. The version check should give up on over-long or endless replies.

The downloader writes into a ".part" file, then fetches the ".sig" beside it, and only a verified file takes its final name. Every download_file ends in exactly one sig_finished. Nothing limits how long or how much it reads. A reply with no Content-Length that never finishes is written to disk forever. The network layer also buffers whatever the service pushes, so memory grows too. A reply that announces a size and then stops leaves the manager waiting, and so does a signature URL that never answers. The hub waits on sig_finished, so the installer or firmware window never hears that the attempt failed.

I give HttpManager a Limits struct whose defaults the program keeps and tests shorten through set_limits. It has an idle time, a cap for files with no announced size, a disk margin, and a read buffer size set on each reply. A download is refused when it passes its announced size, passes the cap when nothing is announced, would leave less than the margin free, or receives nothing for idle_ms. The idle timer is restarted on activity and covers the signature stage as well as the file. I prefer an idle bound to one overall deadline. A legitimate but slow download, like the "/slow" routes, must still finish, and a deadline alone would not stop a fast endless stream from filling the disk before it fires.

The version check has the same weakness, so it gets a request object with a byte bound, VersionRequest::kDefaultMaxBytes. It hands the windows the text of any HTTP reply up to that bound, including an error page with status 500. A reply with no answer, or a longer one, is reported as no answer.

The edge cases I want tests to pin down are these. A body of exactly the bound is accepted, and one byte more is refused. An endless reply is refused even though each chunk is small. A signature that never arrives fails on idle like the file does. A full disk can be simulated by setting disk_margin_bytes above the volume's total size. The version reply must come exactly once, so the test waits a little after the first signal and counts again. A refused download must differ from a cancelled one: last_download_cancelled stays false, and is_downloading is false afterwards.

In this test file I add routes to initTestCase: endless with no length, overlong past an announced 100000 bytes, stalled after announcing 10 MiB, and a file whose ".sig" is silent. A data-driven test runs them plus the disk-full case with a 2000 ms idle time and a 48 MiB cap. It checks failure, no ".part" or final file, and resident memory growth under 32 MiB plus sanitizer slack, which needs the processmemory helper. Another test shows progress still rising during an endless download and Cancel ending it as cancelled. A hub-level test sends the installer and firmware commands against endless and stalled URLs. It expects a false answer, the device firmware unchanged, no installer launched, and nothing left on disk.

Other pieces have to change along with this. The test HTTP server needs route fields for unknown length, endless bodies, announced size and silence. The hub must expose its http_manager so tests can shorten the limits. Probably the end-to-end upgrade tests should check the same behaviour through the windows, including the version check giving up long before its own time limit.